HTTP transfers can stall or hang. Each step takes only one header line, so a response with thousands of header lines crawls through the pump and can leave the socket full. A partial status or header line stays unread, so a server that closes in the middle of it is not noticed. The connect happens inside the start call, and a server that drops connection attempts or never answers holds a transfer forever. I want each step to take every whole line that has arrived, a non-blocking start, and transfers that make no progress for a set time to fail with a log line.

Today `TakeLine` peeks up to 255 bytes and does nothing unless it sees a line feed or a full 255 bytes. Only then does `ReadNetWorkLine` take the line. Step 2 takes one header line per call, so the test `EachCallTakesOneHeaderLine` can step five times and still sit at step 2. Bytes of a line without its feed stay in the socket. If the server closes right after "HTTP/1.0 20", nothing ever consumes those bytes, and the close behind them is probably never acted on. The start call also connects synchronously. With nobody listening, `StartHttpTransfer` returns -1, and there is no bound at all on how long a transfer may wait for a server that never answers.

For header lines I want a step to loop over whole lines until none is left. Simply calling the current `TakeLine` in a loop is not enough, because the half line still sits in the socket and still hides the close. So `TakeLine` copies the bytes of a line that is not yet whole into the record (`partLine`, `partLength`). On the next call it prepends them and peeks only the room that is left. It still refuses a line that reaches 255 bytes without a feed. Both it and `DropLine` count the bytes they take in `headBytes`, so progress through the head can be seen. A test sends about 200 KB of header lines (4000 of them) followed by a five-byte body. The transfer has to end cleanly with "five!". The old one-line test becomes `OneCallTakesEveryLineThatHasCome`, where a single step reaches `HTTP_DONE` with the body. Two scripted cases, a close inside the status line and a close inside a header line, must end with outcome (2, 3).

For connecting, the start only begins the connect, and the pump finishes it or fails it. A refused connect now yields a slot whose outcome is (2, 3), and the log holds one "接続できませんでした 127.0.0.1:" line. The `liveCount` check moves up to before that start.

For hangs, I add a time limit on progress, set by `SetHttpTimeLimit`. Zero is rejected with -1, and the default is 30000 ms. I test it with a stepped clock, so nothing real waits. The test uses two servers: a listener whose backlog is full, so the connection attempt stays under way, and a raw peer that never answers. After 4999 ms the transfer is still `HTTP_RUNNING`. One more millisecond ends it with (2, 5). The log should hold "HTTP転送が 5000 ミリ秒の間進まなかったので打ち切りました in StepHttpHandle" exactly twice. Teardown resets `gHttp.timeLimit` so the setting does not leak into other tests.

The per-step body bound `HTTP_PIECES_PER_STEP` goes away from the implementation. The bounded-share test already sets `gHttp.piecesPerStep` to 2, but it still asserts against `HTTP_BODY_PIECE`. I want its bound to be explicit instead: I cap the socket's reads with `WsSetSocketLimits`, with 1000 in the second field, which I take to be bytes per read. Then I expect at most 2 * 1000 bytes after one step, and I keep reading the socket from that local handle. I should check that the network layer's receive run honours this limit the way I expect.

Edge cases to watch: a line whose peek comes back negative is treated as zero bytes. A failed receive must not advance `partLength`. A two-byte character or a NUL before the feed still makes the line one that can never be taken. And the timer has to restart on any progress, not count from the start of the transfer.